The first frame of the canvases takes noticeably long to appear. A large part of that time goes to drawing and measuring their labels. The labels come in three pixel sizes of one face: 9, 13 and 15. For each size Qt builds a separate font engine, and each engine asks fontconfig again how to render the face, which is about a third of the first frame. I want the labels to cost less on first use. They must still look exactly as Qt draws them, pixel for pixel, and must measure exactly as Qt measures them, at any device pixel ratio and in any layout direction.

Today TekstinLeveys and TekstiPerusviivalle go straight to Qt. TekstinLeveys uses QFontMetricsF, and takes a shortcut only for single non-surrogate characters. TekstiPerusviivalle just calls g.drawText. Every distinct pixel size of the labels' face therefore gets its own font engine, and each engine does its own fontconfig lookup. The rendering settings are the same every time, yet we pay for the lookup three times before the first frame appears.

The cheap path is a QRawFont. The application font's engine already exists, made for the menus and the text field. I can take QRawFont::fromFont of it when it is the same face, and otherwise from the requested font. I then copy it and call setPixelSize for each size. That gives the same glyphs and the same rendering without new lookups. The catch is that a raw font does no shaping. So I may use it only where the shaper would do nothing but look characters up. Rather than guess at kerning or ligatures, I let Qt's shaper answer once per text. I lay the text out in a QTextLayout with design metrics, so kerning cannot hide behind rounding at small sizes. Then I check three things: it produces a single glyph run in our raw font, the glyph indexes match a plain lookup, and every position advances by the glyph's own advance to within 1/256 of a pixel. The answers go in a cache per face. Panel values change at every keystroke, so that cache is cleared once it reaches 512 entries instead of growing all day.

Before asking the shaper at all, I filter out the cheap cases that must go to Qt. The font must only select a face and a size. That rules out underline, overline, strike-out, letter or word spacing, capitalization, disabled kerning, stretch, style strategy and hinting preferences. The text must be non-empty, with no surrogates, marks, control or format characters, and no right-to-left or embedding and isolate directions. Any glyph index of 0 means a fallback face would be used, and a glyph count that differs from the character count also sends the text back to Qt. Drawing takes the glyph run only when the painter's layout direction is LeftToRight. Otherwise drawText may place the text differently.

Raw fonts hold font engines, and those must be released before QApplication tears down the font system. So the store registers a qAddPostRoutine that clears it. Because the cache is a function-local static, the routine must be registered once and may be registered again if the application is recreated, as can happen in tests. The caches are also not thread-safe, so anything off the GUI thread, or running with no qApp, falls back to Qt. Faces are keyed by the font's key() taken at pixel size 1, so all sizes of one face share a single base raw font.

The width I return is the sum of the advances at the target size, taken from the scaled raw font. It has to equal QFontMetricsF::horizontalAdvance. That should hold because the face, size and hinting are the same, but it is exactly what the test has to prove.

The test should draw each text both ways onto images at pixel ratios 1 and 2, in both layout directions, and require the images to be identical. It should also require TekstinLeveys to equal QFontMetricsF's width. The texts should cover digits and labels, a symbol such as ⌫, kerning pairs like "AV Ty To", ligatures like "office fl", a combining accent, Arabic, Hebrew mixed with a digit, and CJK. The fonts should cover several faces and sizes, including an underlined one.